Today every child window writes its size and place to the settings when it closes, even if the user never moved or sized it. The next time that screen opens, the window takes that stored geometry, and it is treated as placed by the user, so it no longer widens to fit its grids' columns. A window the user left as it opened should store nothing and should open again the way the program opens it. Only a window the user moved or sized, or one put back where the user left one, should be remembered.

Right now two helper objects hang off each QMdiSubWindow. PlaceKeeper watches for Close and writes the geometry under ChildWindowPlaceKey unless the window is minimized or maximized. It does not check whether the user ever moved or sized the window. ChildSizer grows the window to fit its commands and, until userSized_ is set, to fit the natural widths of its grids. It guesses userSized_ by comparing the current size with setSize_, the size it last set. So a window that simply opens and closes gets stored. On the next open RestoreChildWindowPlace applies that geometry and calls userPlaced(), which turns grid fitting off for good. The program's own choice gets frozen as if the user had made it.

The real gap is that nothing records who moved or resized the window. I want one object, ChildPlace, that does both the sizing and the keeping. It needs a flag that is true while it is resizing or moving the window itself. A QScopedValueRollback is a good fit because it also covers the early return. It also needs a flag that says when to start watching. After that point, any Move or Resize event on the sub-window that it did not make, and that does not come while the window is maximized or minimized, marks the place as set by the user. keep() then writes only when that mark is set. A restored place still counts as the user's, so the mark is set from RestoreChildWindowPlace. Merging the two classes avoids two filters, one on the window and one on its screen, that each need the other's state. It also lets the lookup helper create the object on demand, so whichever of the three entry points runs first sets it up.

Timing matters. In openChild, RememberChildWindowPlace is currently called before fitIntoWorkArea. That fitting moves the window, and with watching already on, the move would count as the user's. So the call has to move after fitIntoWorkArea, and its meaning changes to "start watching now". The header comment needs rewriting to say this.

The recursive size(false) with the step_ counter is awkward, and every resize inside it would also have to stay inside the placing scope. A loop of at most four passes keeps the same intent: lay out again at the new width, add what the grids still miss, then stop once the wanted size equals the current size. size() should also do nothing when the window is maximized or minimized, so a layout request in those states does not resize it. The clamp that moves the window back inside the area runs inside the placing scope, so it is never mistaken for the user. One edge still needs a look: the Resize event that comes when the window leaves the maximized state, and moves made by tile or cascade. Both would probably count as the user's.

Other places depend on these settings. The screenshot tool should point QSettings at its own working folder, so shots do not pick up where someone on that machine left a window. Test helpers that build windows probably need checking too.

The test should open a screen, note its geometry, and close it untouched. It should then check that the settings contain no key for that screen, and that a second open gives exactly the same geometry. The existing part, where the user sets a geometry and it comes back on the next open, must still pass. While I'm there, printing each grid problem on its own line makes failures in the clinic-data test easier to read.